When a share, whether NFS, SMB or FUSE, runs out of space while a replacement step writes its journal, the user today gets only a bare "Cannot write" on the journal file. Instead they should be told that the share holding the replaced file is full, how much room is free, and how much is needed, so they know to make room and retry.

The Step constructor writes the journal JSON and fsyncs it. On failure it builds FileError::failed("Cannot write") against the journal path with errno, removes the journal, and throws. A full share comes out as a generic write error naming the journal rather than the file the user cares about. FileReplacement is gaining failWriting, which asks roomShort whether the share is short of room and throws FileError::full if so. The journal write should do the same so both report a full share alike.

I capture errno right after the failure, before anything else can clobber it. The room check runs against `replaced`, not the journal, because that is what the message should name. The amount needed is the journal's byte size plus the size of `src`, since the step must also fit the copy it puts in place. roomShort returns nothing for other errors, for local file systems, or when free space already covers the need (a quota case). In those cases I fall back to the old message using the saved cause. Tests should check that a full share produces the "is full" message naming `replaced`, and that other errors still produce "Cannot write" on the journal.